Pixel buffers are carved out of 2 MB pieces, so the window's frame and its pictures often cannot share one. Two 32-bit 640 x 480 pictures alone take 2.4 MB. Larger pieces help only if they cost no extra memory. Memory past the part buffers are sure to fill should come page by page as it is touched, not as a whole 2 MB huge page for a few used pages.

Today the Linux MapPixelMemory maps the requested size plus 2 MB of slack and trims it to a 2 MB-aligned range. It then advises the whole range with MADV_HUGEPAGE. That suits a 2 MB piece that gets filled, but not a larger mapping whose tail may stay mostly empty. One touch there can bring in a full huge page. The same applies to a buffer's own mapping rounded up to a multiple of 2 MB. So I add a second argument: how many leading bytes, a multiple of 2 MB, should get huge pages. I clamp it to size, advise that prefix MADV_HUGEPAGE and advise the rest MADV_NOHUGEPAGE. Leaving the tail unadvised is not enough, because with transparent huge pages set to "always" the kernel would probably still back it with huge pages. When huge is zero I skip the HUGEPAGE call, and when it covers the whole size I skip the NOHUGEPAGE call.

The declaration and the Windows version, which ignores the argument, change to match. The caller passes one huge page for a shared 4 MB piece, and for a buffer's own mapping the huge pages its used bytes cover whole. A test should check that the mapping is 2 MB-aligned and zeroed. It should also check, probably through the VmFlags in smaps, that only the prefix is marked for huge pages and the tail is marked against them.